The audio recorder panel writes the FT‑2000's recorder commands as literal strings inside its click handlers. Other panels do the same with their own strings. So the radio's command vocabulary is spread across the UI. It is hard to check against the radio's documentation, and easy to get subtly wrong. All radio command text should come from one shared place, and the panel should only decide when to send it.

Today the four recorder buttons each send a hard-coded literal. Command4_Click sends "LM11;", Command5_Click "LM10;", Command6_Click "PB11;" and Command7_Click "PB10;". Each then adjusts its button colours and enabled states. The same pattern shows up elsewhere: the voice memory panel builds "LM0n;" and "PB0n;", the mode, key speed and keyer panels format their own strings, and the main form holds reply-parsing helpers. I am moving all of that into a single radio-level CAT definition, and this panel is the simplest consumer.

For the recorder, the commands have no parameters, so named constants fit better than functions. I am adding AudioRecordStart, AudioRecordStop, AudioPlayStart and AudioPlayStop, and including the new header. The button handling stays exactly as it is. The main risk is a typo, since the LM/PB record and play codes look alike, and the voice memory panel uses neighbouring forms of them. A test on the shared definition should pin each constant to its exact string. It should also check that these stay distinct from the voice memory stop commands.